The reference host shows some of its header texts only in English. These are the help button's caption and tool tip and the text logged when the logo is clicked, and they come from literals in the host services settings. They should follow the host's language like its other windows do, so that a localized host presents a consistent interface.

Today the HostServices constructor fills settings_ with fixed English strings for gui.help.caption, gui.help.tooltip and gui.logo.clicked. The log window, the main window and the password dialog are moving to strings loaded through HostString from the program's resources, so these three values become the last hard-coded English. I will load them the same way, using GetModuleHandleW(nullptr) and the IDS_HELP_CAPTION, IDS_HELP_TOOLTIP and IDS_PRODUCT_NAME identifiers from the host texts header. HostString returns a wide string, so a small local lambda converts each one with parental::common::AsText into the u16string the table holds.

The password-disabled and text-mode flags are values, not wording, so they stay literal. I also split the initializer into one entry per line so it reads more easily. The resource scripts probably need these string IDs in every language. A test should check that the three settings match the resource strings and are not empty.